Several source files, including this one, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A format check would flag them. I want these files brought back in line with the formatter output without any change in behaviour, so future diffs stay clean.

In this file, three spots are laid out differently from what the formatter produces. The first is the parameter list of CheckPage, where `bool global` sits on the second line instead of fitting on the first. The second is the condition in SitePages that tests `is_regular_file` and the `.asp` extension, which is one overlong line. The third is the string concatenation at the end of Line, which breaks before `": "` rather than after it. I only re-wrap these. No token changes, so the `file:line:column: error N: description` text that Line builds stays byte-for-byte the same, and the extension filter keeps its exact logic.

The same clean-up has to reach the other touched files. The `host::PageError` throw in the JavaScript runner gets re-indented. In the site-check tests, long string literals are split. I have to be careful there: splitting adjacent literals, as in "End " followed by "Class", must rejoin to exactly the original text, or the page fixtures would silently change. No new test is needed. The existing SiteCheckTest cases, including the expected `/global.asa:3:1: error 1014` output line, should keep passing unchanged, and running the formatter again should produce no further edits.